Parts of the folder-browser tests, and some neighbouring sources, do not match the project's formatting rules. Several statements run past the line length the formatter enforces. Other lines are wrapped in a style the formatter would not produce. So running the formatter over these files produces a noisy diff, and any format check flags them. Please bring these files into line with the formatter's output so that later, real changes are easy to review. Behaviour must not change: the same tests, cases, names and expectations, with only layout different.

Right now the folder-browser test file has a handful of statements with a line that runs too long. They include the `EXPECT_EQ` in `CapitalsOnlyKeepOneCapital`, the `QList<FolderBrowser::Place>` built in the fixture's setup, the `ok()` helper that digs out the `buttons` box, the prompt-label check, and the `browseForFolder` call in `HandsBackTheChosenPathCutToSize`. The `NiceName` value list also puts two cases on a line that is too long. The `BrowseForFolder` instantiation aligns its arguments after the macro's opening parenthesis and ends up too wide. None of this is wrong at runtime. It is simply not what the formatter would produce, so the file fails a format check and gets churned whenever someone formats it while touching nearby code.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. Long calls break after a comma with the remainder aligned under the first argument. The chained `findChild(...)->button(...)` breaks before the arrow. The place list opens its brace and indents each `Place`. The `BrowseForFolder` instantiation moves its arguments onto an indented block after the macro name. I prefer this to inventing my own wrapping or renaming anything to shorten lines, because manual tweaks would just be undone by the tool, and renames would risk behaviour.

The other files in the same pass need the same treatment. In the `FolderBrowser` implementation, the long conditions in `systemPlaces` and `selectPath` put `||` and `&&` at the start of a line instead of the end, which is a style choice rather than a length problem. The constructor signature and the `entryList` call get wrapped. `RecordSetupDialog` has several over-long expressions. The schedule test gets some statements wrapped, while its `ScheduleTick` instantiation moves to being aligned after the macro's parenthesis. That is the opposite direction to the folder-browser one, because whichever layout fits is what the formatter picks. I should not second-guess those choices.

The edge cases are all about not altering content while moving whitespace. The `"ÄPFEL"` → `"Äpfel"` case is a UTF-8 literal and must stay byte-for-byte the same. The lambda that names `BrowseForFolder` cases from `info.param.name` must keep returning the same strings. Otherwise the generated test names `Ok`, `Cancel`, `CutToSizeLessOne` and `NoRoom` would change and break any filters that refer to them. The order of the `NiceName` values and their contents also stays as is, including the empty-string case. Boolean conditions in `systemPlaces` and `selectPath` keep exactly the same operands and grouping. Only the line on which each operator sits moves.

I also need to check that nothing else relies on exact source positions. That would probably only matter for line-number-sensitive tooling, which I am not aware of here but should still glance for.

For verification, no new test is needed because the intent is zero behavioural change. The existing suite should build and pass with the same test names and the same count of parameterised cases as before. Running the formatter again over these files should then be a no-op, which is what shows the layout has settled.